The flat-menu test that checks the published values on the main window and on a document window compares colours as raw numbers such as 0x8000000F. A reader cannot tell which system colour is meant, and a failure message shows only a number. The expectations should read the way the values appear in a form or property inspector: true/false for flags and names like clBtnFace or clHighlight for colours. The one real difference between the two windows, the document pop-up's gradient, should stand out on its own. Behaviour stays the same. Only the test's readability and its failure output should improve.

Right now storedValues walks a struct table of property name plus two qint64 expectations, one for the main window's TFlatMenu and one for the document window's. A lambda turns each QVariant into a number: a TColor becomes its value cast through quint32, anything else goes through toLongLong. Booleans end up as 0 or 1 and colours as 0x8000000F, 0x8000000D or 0x80000003. That works, but nobody reading the test sees "clBtnFace", and when a QCOMPARE fails it prints two integers with no property name next to them. Almost every row is also identical in both columns. Gradient is the only entry that differs, 0 on the main window and 1 on the document window.

I want a single space-separated string of name=value pairs written in the form-file style, such as Active=true, IconWidth=24 or Color=clBtnFace. The loop splits it on spaces and takes the name with section before the '='. It then rebuilds "name=" plus the textual form of the property and compares that whole string against the expected pair. Because the name is part of both sides, a mismatch prints the property next to its value, and I don't need QVERIFY2 messages. For text, a TColor uses TColor::toString, which should give the symbolic name for system colours, and everything else uses QVariant::toString, which renders bools as "true"/"false" and ints as decimals. I still need to confirm that toString returns exactly those cl identifiers for these values.

Since the same string serves both windows, Gradient comes out of the shared list and gets two explicit comparisons: QVariant(false) on mainFlat and QVariant(true) on docFlat. The comment says why: the document's pop-up has the gradient. I could keep the struct and just switch the columns to strings. But the duplicated column would stay, and the one difference would stay buried among identical rows.

Edge cases: the split must not produce empty pieces, so the literal needs exactly one space between pairs, including across the line breaks of the concatenated literal. qPrintable(name) is only used for the immediate property() call, so its temporary lifetime is fine. If a property is missing, QVariant::toString gives an empty string, and the comparison fails with the name visible. The test still covers the same twenty-one properties as before, so the coverage stays the same. The later checks on font and sets are untouched.